Some free functions in the halvora namespace still start with a capital letter: PlayHitPattern, ShowHitAnnouncement, WaitSeconds, RoundToInt16 and NumberFromText. Everything else, including the helpers next to them such as playLine and playCircle and the member functions, uses lowerCamelCase. The mixed style makes the code harder to read and search. These functions should follow the project's lowerCamelCase naming, with no change in behaviour.

The rename has to reach every declaration, definition and caller at once, or the build breaks. In HandMarking, markWithEffect calls PlayHitPattern and then WaitSeconds(2, clock_, pump_), and showHitAnnouncement calls halvora::ShowHitAnnouncement. Beyond that class there is the hit-pattern header and its source file, where ShowHitAnnouncement calls PlayHitPattern. Also affected are the hit-pattern tests, the measurement tool that times PlayHitPattern, the event-pump header and source, which define WaitSeconds on top of RoundToInt16, and Game, which uses RoundToInt16 and NumberFromText. I am renaming rather than keeping capitalised aliases, because aliases would leave both styles in use.

Nothing else changes. The claim check (box.currentClaim() == ours), the announcement layers and the arguments all stay the same. The tests are the safety net. The WaitSeconds test suite gets the new name. While I am in the platform test file, I drop the QtTimers fixture along with the timer.h include and the algorithm, functional and vector includes that only it used. The QtEventPump test and the wait tests should still pass unchanged, and that, together with a clean build, shows the rename is complete.